When the instrument answers a command with nothing but a line end, the command queue shows "WARNING: Empty message received" and finishes the command. The handler probably never learns it was acknowledged, so things like the memory release can't tell they succeeded. A bare CR LF should count as an ordinary acknowledgement. Separately, when a command is given up (timeout, refusal, or wrong instrument state), the trace says nothing about it. Each give-up should leave a line saying which command was given up, why, and after how many sends.

In OnReply the queue stops the reply timer and then checks lastReply_. Today it treats the reply as empty if it is empty or holds only NUL, CR and LF characters. In that case it prompts a warning, calls Finish() and returns 0. A received line probably always holds at least its LF, so a bare CR LF lands in that branch. It never reaches the normal classification, and probably never reaches the handler's acknowledgement path. The session now wants SET_MEM_POINTER_R and SET_MEM_POINTER_T acknowledgements passed on to the download's release tracking, which makes this matter. I'll narrow the check to a truly empty lastReply_ and let everything else fall through as a reply. One edge still needs a look: a line of only NULs and a line end now also goes through classification. I need to confirm it is read as an acknowledgement, not something odd.

For the trace, I'll append a line at each of the three give-up points: reply timeout, refused after Retry() is exhausted, and wrong state after Retry() is exhausted. Each line gets the command number, the reason, and kRepeats + 1 as the number of sends. It goes before the handler's OnGivenUp, so it is written even when no handler is set. Tests should pin four things. A "\r\n" reply reaches the acknowledgement path without the empty-message warning. A genuinely empty reply still warns. Each give-up kind writes its trace line with the right number and count. No trace line is written while a retry is still pending.